When a torrent cannot write because the disk is full or the user's quota is exhausted, its download goes to an error state and stays there. Nothing tries it again, even after the user frees space. It should be retried automatically until it writes, so that it carries on within about a minute of space being freed. It should also get back the peers it had before it failed.

Today the alert handler in TorrentsListener handles a file error the same way whatever caused it. It marks the item eERROR, sets the error text from the message and emits statusChange, and nothing more happens. I want out-of-space failures treated as temporary. So I check the error's default_error_condition against the generic category for ENOSPC or EDQUOT, which catches both the disk-full case and the quota case whatever the platform's own code is. I only do this when the item has a real id, not -1. After a write failure libtorrent stops writing but keeps seeding, and seeds drop a peer that is itself only seeding. The torrent's peer list therefore shrinks quickly, so I take calledPeers from the handle inside the alert, while those peers are still there. I emit a new outOfSpace signal with the id and that peer vector.

The signal crosses threads, so the endpoint vector needs Q_DECLARE_METATYPE in the header and qRegisterMetaType in the constructor. The retries themselves belong in TorrentManager. It keeps each retry keyed by download id with a backoff from 5 s up to a 60 s cap. It drops the retry when the item is removed, re-added or no longer in error. A failure after a try pushes the next try later. Tests should cover that ENOSPC and EDQUOT trigger the signal and that other errors do not.